Member functions in the translation pair routing code and in the test helpers are written in PascalCase: ScanModes, MissingPart, Route, ReachablePairs, Languages, WireCodes, Load, FindProgram, and helpers like WriteFile or Target. Other accessors in the same classes, such as pairs() and ok(), are already camelCase. The names should follow one camelCase convention so that readers and callers are not left guessing. Behaviour must not change, and the tests for routing, mode scanning and language codes should keep checking exactly what they check now, calling the functions by their new names.

Today PairRouter exposes scanModes-style functionality under PascalCase names. The static ScanModes reads a directory of .mode files. It maps engine names to the application's language codes through LanguageCodes::WireCodes, loads each file with ModeFile::Load, and uses MissingPart to leave out pipelines whose program or data file is missing. On the instance side, Route returns the chain of pairs between two languages, ReachablePairs lists every connected (from, to), and Languages lists the languages that appear in installed pairs. Yet pairs() in the same header is lowercase, and the parsed result uses ok(). The class mixes two styles, and I want one.

This is a pure rename. The declarations in the header and the definitions in the source file have to change together. Every call site has to follow: the scanning loop calls LanguageCodes::wireCodes, ModeFile::load with unmarkedPlaceholders, and ProcessChain::findProgram inside missingPart. Those classes get renamed in their own files as well. I'll search the whole project for the old names to be sure no caller is left, including any UI code that builds the language lists from reachablePairs or languages. A stale call would show up as a compile error rather than a silent bug, which makes this low-risk.

I am choosing camelCase and not going the other way, PascalCase for everything, because the existing accessors in this code are already lowercase. Matching the established style means fewer renames overall. I also leave the event-style public members of TTransfer alone, such as OnFileStart, Items and CreateUniqueFilenames. They look like a deliberate property-style interface, and changing them would spread far beyond this cleanup. That part of the code probably deserves its own look later.

In this test file the edits are mechanical. The fixture constructs its router from scanModes. The tests call route, reachablePairs and languages on it. The language-code test calls wireCodes. Nothing in the expectations changes. The direct pairs (eng-spa, es-pt, eng-cat) still need no pivot, and missing pairs still go through Spanish. The six installed languages still yield 30 reachable pairs. The chain a1..a5 still yields 9 reachable pairs with no route from a1 to a5, because no route takes more than three steps. The scan still reports its five problems, and scanning a nonexistent directory still gives an empty result. The variant names por_BR, cat_valencia and the rest still map to no codes.

The shared test helper header gets the same treatment: ensureApplication, writeFile, readFile, attach on EventLog, and target, outside and check on the transfer fixture. All tests that include that header must be updated in the same change, or they stop compiling.

No new test is needed, since the behaviour does not change. The existing suite is the check. If every test compiles against the new names and passes with the same expected values, the rename is complete and behaviour-neutral. The thing to confirm is that the build covers every target that includes these headers, so that no file still calls an old name.